The `fields --json` output for the trace remote port reports a min of 514 and a max of 65535. It does not mention the gap from 515 to 1023, which storing refuses. Machine readers should be told exactly which whole numbers each number field accepts, gaps included. Then their checks match what storing does.

Today `describe` hardcodes min and max per number type in a switch, giving 514 to 65535 for the IP port. `allowedText` special-cases `eXML_DATA_TYPE_IPPORT` to say "514, or 1024 to 65535". The JSON in `declareFields` only emits min and max, so the gap lives in one hand-written string. The storing rule keeps its own copy of the limits. Rather than add another port special case in the JSON writer, I want the storing side to expose the accepted intervals per type. `Field` will carry them, and `allowedText` and the JSON will both be written from that list. Min and max stay as the first low and the last high. HEX keeps no ranges and no rule.

For tests, the CLI test should grep the port's JSON for min 514, max 65535, and ranges [[514, 514], [1024, 65535]]. A field-model test should probe every editable setting at each bound and one past it, and check that storing agrees with the description.